Two of the probe sources each carry their own private copy of a small helper. It sets or unsets environment variables for a probe and puts the previous values back afterwards. The copies differ only in structure and comments, and keeping them in sync by hand invites drift. The probes should share a single implementation with unchanged behaviour.

In this file, an EnvOverride class sits in the anonymous namespace. set() and unset() record each variable's previous state (whether it existed and its value) and then change it. restore() walks the saved entries in reverse, putting back old values or unsetting variables that were absent, and it clears the list. The destructor also calls restore(). The X11 probe source has a near-identical class, differing only in that it inlines the save step and has different comments. I want one definition in a shared header, probe/env_override.h, included by both sources. I am not pushing the helper into platform.h or keel, because that would widen what every includer sees for something only these probes use.

The shared version must keep the semantics both callers rely on. Restoring in reverse order matters when the same name is overridden twice, because the earliest saved value must win. restore() must be idempotent, since the destructor runs it again after an explicit call. It needs <string>, <vector> and <cstdlib>. Unnamed-namespace linkage no longer fits a header, so the definitions must be inline or in a source file. A test should set one variable twice, unset another that was previously absent, call restore, and check that the original environment is back exactly.